Two test fake servers, the fake translate API and the generic loopback service, each carry their own copy of form decoding, form-field splitting, case-insensitive header matching and the bind-then-start-listening routine. The copies already differ in small ways and will drift further. Worse, stopping the fake translate API can stall for several seconds whenever a client leaves a kept-alive connection idle, which slows down and destabilises the tests that use it. I want both fakes to share one form and header handling and one startup path, and I want the fake API to stop promptly.

Right now FakeTranslateApi has private helpers in its anonymous namespace: md5_hex, a UTF-8 decoder, equal_ignoring_case, hex_value and form_decode. parse_form walks the body on '&', splits each piece on '=', form-decodes both halves and calls emplace, so the first occurrence of a repeated name wins. LoopbackService has near-identical copies of hex_value, equal_ignoring_case and form_decode (the last one not even file-local), plus its own parse_form that assigns through operator[], so the last occurrence wins. Both decoders treat '+' as a space and turn %XX into a byte only when two valid hex digits follow. Both start() methods call bind_to_any_port on 127.0.0.1, launch listen_after_bind on thread_, then poll is_running up to 500 times at 10 ms intervals.

The stall comes from httplib's keep-alive. A test client that reuses or simply leaves its connection open keeps a worker reading that socket, and stop() has to wait out the library's keep-alive timeout, which is 5 s, before the thread joins. The fake API never needs connection reuse, so the simplest fix is set_keep_alive_max_count(1) on the server. That gives one request per connection, and every connection closes once its answer is sent. I'd rather do that than shorten the keep-alive timeout, which would still leave a window and a magic number to tune.

For the duplication I'm moving the shared pieces into the text library rather than having one fake include the other. Form parsing becomes parse_form_fields, and header matching becomes equal_ignoring_ascii_case. The bind-and-wait routine moves to tests/support/loopback_listen.h, with test::bind_loopback and test::serve_in_background(server, thread_, 8), and both fakes call it with the same argument. The part of parse_form each fake keeps is only how duplicates fold into the map. I'm keeping emplace in FakeTranslateApi and operator[] assignment in LoopbackService so neither fake changes its first-wins or last-wins behaviour. Its public signature stays the same because other helpers, such as TieredFakeApi::handle, call FakeTranslateApi::parse_form directly. The 8 KB workaround, where the fake reads the body itself, is untouched.

Edge cases to watch. I still need to confirm that parse_form_fields drops pieces without '=' the way both old loops did, and that it handles a trailing '&' and an empty body the same way. The other point is that it decodes a truncated or non-hex '%' escape literally. The old FakeTranslateApi loop and the LoopbackService loop ended the same way on a trailing separator, so whichever behaviour the shared code picks has to match it for both. The ASCII comparison must still compare lengths first and fold only A–Z.

Other code has to follow. LoopbackService's exported form_decode goes away, so any caller has to switch to the shared codec, and I need to grep for those callers. Includes move accordingly. The chrono and thread includes in this file may become unnecessary once the wait loop leaves, but md5 and other code may still use them, so I'll check before trimming.

Tests should pin several things. Stopping the fake API right after a request from a keep-alive client has to return quickly, not after about 5 s. A repeated form field has to keep the first value in the fake API and the last one in LoopbackService. Decoding has to map '+' to a space and valid %XX escapes to bytes, and pass malformed escapes through unchanged. Header lookup has to ignore case. start() has to report failure when binding fails and succeed only once the server is actually running.